The instrument tests each carry their own copy of the same owner struct. It records the disconnect callback: it clears the device pointer, stores the callback id and counts how often it was told, all under a mutex. The Marlet meter test has one such copy and the Futek load-cell test has another, almost identical. Other tests also copy log-collection and Python-running helpers. I want these kept in one shared place so that the fixes and the behaviour stay consistent across tests.

In this test file, MeterOwner implements INK_marletCalCallback and keeps its own mutex, a CNK_marletCal pointer named meter, a told counter and an id. Its onMarletCalDisconnected locks the mutex, nulls the pointer, stores the id and increments told. The load-cell test's CellOwner does exactly the same for CNK_futekLoadCell. Only the device type, the pointer name and the callback signature differ. I want one templated record in a shared test header, parameterized on the device type. It will expose device, told and id, and a disconnected(id) helper that does the locked update. Each owner then inherits both its callback interface and this record, and its override simply forwards. I'm not making a single common base class, because the callback interfaces are distinct types with different method names. A mixin keeps the per-instrument override trivial.

Tests that set or check owner.meter must switch to owner.device, for example in UnplugDuringAReadTellsTheOwnerOnce. The assertions stay the same. The owner is told exactly once and gets kNKMarletCal_callbackId. Its pointer is cleared. The refused second owner is told zero times. The new header must be included, and I should check that it brings in mutex itself, since the local struct's std::mutex use goes away with it.